When a selection is floating (cut out and dragged) and the user presses Ctrl+Arrow to shift the whole layer, the result is wrong. The floating image's saved backup can undo the shift beneath it. The shift should first drop the floating image where it sits, then shift the layer with the hole moving along. Undo should step back through both actions cleanly.

Right now MainWindow::keyPressEvent maps Ctrl+Arrow to a ShiftLayer fixed-key action and calls shiftCurrentLayer on the document directly, whatever state the selection is in. If a selection is Floating, its backup of the pixels under it was taken before the shift. When the float is later dropped or cancelled, restoring that backup overwrites part of the shifted layer and partly undoes the shift. The simplest fix is to call app_.painting.input.dropFloating() before shifting. That commits the floating pixels at their current spot, and the shift then works on a plain layer. I prefer this over shifting the float and its backup along with the layer, which would need more state kept in sync. I should check that dropFloating is harmless when nothing is floating, since this path also runs with no selection.

The test should cut a rectangle, drag it 10 pixels, and confirm the state is Floating. After Ctrl+Right, the selection state should be None and there should be two undo entries. The pixel from (10,10) should now be at (21,10), and (11,10) should be transparent. Two Ctrl+Z presses should bring back the original pixels at both (10,10) and (21,10).